The command-line help is a mix of languages. Some option descriptions are already in Traditional Chinese, but the `network` subcommand and its `--matrix` and `--unlinked` options still describe themselves in English. Chinese-speaking users get inconsistent help text. All of the `network` help text should read in Traditional Chinese.

Right now `addNetworkCommand` registers the `network` subcommand with an English description, "Pathfinder network of a distance matrix, as rows of 1 and 0". The `--matrix` and `--unlinked` help strings are also in English. `--unlinked` explains that it applies only to the exhaustive and dc methods and that its default is 8 for the built-in sample and none for a matrix file. The `--method` help comes from `methodNames("|")`, which is a list of method names rather than prose, so I leave it alone.

The other commands are moving to Chinese at the same time, and I follow the style already used in strings like "輸出格式：table、csv 或 json": full-width colons and parentheses, and the enumeration comma. I translate only the description strings. Option names, the method names exhaustive and dc, and the default 8 stay exactly as they are, so behaviour does not change. A test, if there is one, should check that the `--help` output still lists `--matrix`, `--method` and `--unlinked`, and that parsing is unaffected. Any test that matches the old English help text will need updating.